Picture comparisons in the OpenGL tests are written out by hand in each test, as raw binary PPM files. The skinned-form test and the title-menu test each build a PPM string, each read their own environment variable to rewrite the stored picture, and each compare bytes differently. PPM files are large and hard to view in review. I want these tests to keep their reference pictures as PNG. I want one shared way to read and write a reference picture and one switch that rewrites all of them. The comparisons should also work on pixels, not file bytes.

Today the skin test reads the back buffer into a vector of 0xRRGGBB words and builds a "P6" header by hand. It appends three bytes per pixel. If KORVANE_UPDATE_REFERENCE_IMAGES is "1" it writes that string with an ofstream. Otherwise it loads the file with TempDir::Read. It checks that the header prefix matches and that the sizes match. Then it counts the bytes after the header that differ by more than 6. That count is allowed up to kSkinWidth * kSkinHeight * 3 / 500. The title-menu test does the same thing a second way, with KORVANE_UPDATE_GOLDEN, and it needs the whole file to match exactly. Both carry their own encoder. The byte offsets make sense only for PPM.

I'm adding a small shared support header, ReferenceImage.h. It holds a ReferenceImage with a width, a height and the pixel words, plus ReadImage, WriteImage and one UpdatingReferenceImages check. With that, both tests become short. A PNG replaces each stored PPM. The X11 screen walk can also use WriteImage to keep a failing window for someone to look at, which a hand-rolled PPM string did not make convenient. I considered keeping PPM and only sharing the encoder. But PNG is smaller and opens anywhere, and the format stays hidden behind the read/write pair either way.

In the skin test, the picture is built as ReferenceImage{kSkinWidth, kSkinHeight, {}}. ReadBackBuffer fills picture.pixels directly, so no copy is needed. When updating is on, the test writes the picture and skips, as before. Otherwise it reads the reference and asserts that the width and height match as a pair. The failure message says there is no reference picture of this size. Then it asserts the pixel counts match. The tolerance loop now goes over pixels. For each pixel it takes the red, green and blue channels by shifting 16, 8 and 0 and masking with 0xFF. A channel counts as different if it is off by more than 6. The threshold and the divisor of 500 stay the same, so the test is exactly as strict as before, now without header offsets.

One edge case is the top byte of each word. ReadBackBuffer may fill alpha with anything. The old PPM dropped it. The new loop never looks at bits above 24 either. The title-menu test masks with 0xFFFFFF for the same reason.

Another edge case is a missing or stale reference. ReadImage probably throws or returns an empty image when the file is absent. If it returns an empty image, the size assertion now gives a readable message instead of comparing garbage. The fstream include is no longer needed. I'll add utility for std::pair.

Also outside this file: the reference images must be rewritten as skinned-form.png and title_menu.png, and the old .ppm files deleted. The skin test's file comment should no longer mention the old environment variable. Whatever name UpdatingReferenceImages reads should probably be documented in one place. The test should still check three things: the picture matches its reference within the channel tolerance, a size mismatch fails clearly, and running in update mode writes a PNG and skips.